When the search dialog is idle, its progress label shows the "Search" text with its ampersand, as if the label had its own Alt+S key. That key belongs to the Search button. The idle label should read plain "Search". Folder names shown during a search must still appear exactly as they are.

Right now `showModel` passes `m_model.progressText()` unchanged when idle. That text carries the "&" meant for the button caption, so the label either shows a stray ampersand or suggests a second Alt+S. While searching, it doubles every "&" so a folder name is not read as a mnemonic. The escaping is on the wrong branch. The idle text is the one that needs its "&" dropped. During a search the text should pass straight through, provided the label does not treat "&" as a key marker. That is probably so, since the label has no key of its own, but I still need to check the label's setup (no buddy) to be sure.

I'm stripping with `remove(u'&')` on a copy rather than asking the model for a separate idle string. This keeps the model's single `progressText()` intact. `remove` would also strip both characters of a literal "&&" in the idle text, which the idle caption doesn't contain. A test should check that the idle label reads "Search" and that a folder name containing "&" shows unchanged while searching.